While the user types a number into a box, a screen reader gets a new description of that box after every keystroke. Each one talks over the echo of the key just pressed and is cut off by the next, so what the user hears is noise rather than the result. On Windows, screen readers do not read a description that changes under the focus at all, so the new bitrate is never heard there. The wanted outcome: once typing pauses, the result is spoken once, on its final value. Windows users should hear each new result once. Nothing extra should be said when the window opens or after an error message.

Today `showResult` builds the spoken text, stores it in `m_spokenResult`, sets it as the accessible name of the `VideoBitRate` label, and then calls `describeResultTo` on whatever has focus. So the focused box's description changes on every keystroke that changes the result. The focus-change hook also calls `describeResultTo`, so a control the user moves to already gets the current result. That part works and should stay as it is.

The trouble is the timing for the box being typed in. I want the label to keep updating at once, but the focused text box should only get its new description after the result has stood for a pause. I'll add a single-shot `QTimer` with an interval of `kResultPause` (500 ms). `showResult` starts it. `handleEvent` restarts it if it is already running, so any user event during a burst pushes the word back, not just events that change the result. Controls that are not a `TextBox`, such as an option picked by click or arrow key, are still described at once, because the user is not typing there. When the timer fires, `resultSettled` describes the result to the focused widget. On Windows, with Qt 6.8 or later, it also raises a polite `QAccessibleAnnouncementEvent` on `VideoBitRate`, because that is the only thing a Windows screen reader will speak. On other platforms the description change is already spoken, so an announcement there would say the result twice.

To keep each result announced only once, I track `m_toldResult`, the last result the user was given word of. The announcement goes out only when it differs from `m_spokenResult`. Two cases must not announce. The first is the start-up result from `Form_Load`: after it runs, the constructor stops the timer and marks that result as told, since the window's first reading covers it. The second is an `ErrorReport::reported` message: its handler stops the timer and marks the result as told, because the message is read in place of the result. The header needs the constant, the timer, the new member and the slot. The accessibility recorder needs to capture announcement messages.

Tests should pin down four things. One keystroke updates the label's name at once but fires no `DescriptionChanged` until the pause. A quick burst gives one `NameChanged` per key that actually changes the result, then a single description change at the end. Tab and option changes describe the result immediately. On Windows, each new result is announced once, and the window opening is not announced.